The set of Firebird client entry points the layer uses is written out twice: once for the function-pointer fields in the Api struct, and again in the loader that resolves each symbol from the client library. Adding or removing an entry point means editing both lists and keeping them in the same order. If the lists drift, the struct ends up with a field that is never resolved, or the loader refers to a missing member. There should be one authoritative list that both places follow, with the same fields and the same loading behaviour.

Right now the header defines a local DBX_FB_FN macro that expands each name into a field of the form decltype(&::f) f = nullptr, and then spells out nineteen names from isc_attach_database to fb_interpret. The loader redefines DBX_FB_FN with a different meaning. For each symbol it does a reinterpret_cast of symbol(lib, #f) into the field. If the lookup comes back null, it throws EDatabaseError with "Unable to Find Procedure" followed by the name. After that comes the same nineteen names again, typed out by hand. Nothing ties the two lists together, so a drifted list produces either an Api field the loader never resolves or a loader line naming a field that doesn't exist.

I'll use an X-macro. The header gets one list, DBX_FB_FUNCTIONS(X), which applies X to every name. The struct expands it with a field-generating macro that it defines and then undefines right away, so the macro does not leak out of the header. The loader keeps its own per-symbol DBX_FB_FN body and simply invokes DBX_FB_FUNCTIONS(DBX_FB_FN). The list stays visible in the header next to the struct, and there is no separate generated file. Other approaches, such as a table of name and offset pairs, would lose the per-field decltype typing that the cast relies on.

DBX_FB_FUNCTIONS itself has to stay defined after the header, because the loader needs it. The names and their order are unchanged, so the struct layout and the loading order should be identical. Any other place that repeats the list still needs a look. For testing, I want to confirm that load() still resolves every field to non-null against a real client library, and that a library missing a symbol still raises the same error message.